Several lines in the frame encoder source, the inner loop in encodeRows and the encodePictures signature, run past the project's line-length limit. They are inconsistent with the rest of the codebase being brought to one format. They should be rewrapped to fit, with no change in behaviour.

In encodeRows, the loop that copies a cell's 8-by-16 block of offsets from offsets_ into cell_offsets sits on one line with its body. The encodePictures definition puts the frames, figures and threads parameters on one continuation line. Both lines are longer than the column limit the formatter now enforces. The same cleanup is going through the rest of the project: the matching encodeRows and encodePictures declarations, the PNG and MP3 code, and the test material all get the same wrapping. It also joins short function bodies like isInk and fullLevels onto one line, which fits a formatter configuration change rather than hand edits.

I only move tokens. The loop body goes onto its own indented line without adding braces, so the loop still controls just that single assignment. The threads parameter goes onto a new line aligned with the opening parenthesis. The definition should still match its header declaration exactly. No behaviour changes, so no new test is needed. The existing encoder tests should pass unchanged, and running the formatter over the file should leave it alone.